Opening an RVF file trusts the page setup and indent width stored in it. A damaged or tampered file can hold NaN, infinite, negative or absurdly large paper sizes, margins or indent, and these values go straight into the document layout and on to printing. Loading such a file should fail cleanly with a clear "document damaged" message, and should not produce a broken layout or a nonsensical print job. Real paper sizes up to well beyond A0 must still load.

In RvfFormat::load the page setup is read field by field: paperWidthMm, paperHeightMm and the four margins, all as doubles. The font string and indentWidth follow. None of these values are checked, so whatever the stream holds ends up in PageSetup and in the document's indent. The file is already guarded by a size limit and by fail() on unreadable parts such as the font string, so the natural fix is to reject impossible values the same way, with a translated message.

I'll add one helper in an anonymous namespace that tests the whole PageSetup. Every value must be finite, which covers NaN and infinities. Paper dimensions must lie between 1 and an upper bound set far above any real printer paper (A0 is 1189 mm, so 5000 mm leaves room). Each margin must be between 0 and its paper dimension, and opposing margins together must be strictly less than the paper dimension, so that some printable area is left. The same finite, non-negative, bounded test applies to indentWidth, with its own message, right after it is read. Both checks run before the values are used. std::isfinite needs <cmath>. Rejecting the file is better than clamping: a clamped value hides the damage and would be quietly saved back.

Tests should cover these cases. Files with NaN or infinite width, a negative margin, or left plus right equal to the paper width must fail to load. So must files with a negative or huge indent. An ordinary A4 file must still load unchanged, and so must a file with zero margins.